The pruned search stage is slower than it should be when it keeps many rows. The rows grow one element at a time during the search, and then every kept value is appended to the pair-hit list a second time, one by one. When the combination count is already known in advance, this repeated growth and copying is pure overhead. I want the stage to hand over its kept rows without the extra copy and without repeated reallocation, while keeping the results, their order, the counts and cancellation exactly as they are now.

Right now `RunPrunedSearch` builds its `SearchOptions` with positional brace initialisation, `{keptRowLimit, true, true, progress}`, and the first-by-sums probe uses `{1, false, false, progress}`. I need to add a field to tell the search how many rows it should reserve, and adding a field in the middle of the struct would shift those positional initialisers so that `progress` lands on a `bool` and they no longer compile. So I set the fields by name instead, and for the probe I spell out `rowLimit` 1 with `countBeyondLimit` and `requirePair` both off. After the search, every value in `found.rows` is appended to `lists.pairHits` one at a time.

When `CountBySums` returns a count, I already know how many rows the search will produce. I pass that count as `expectedRows` and let the search reserve `min(expectedRows, rowLimit) * groupSize` up front. `counts->all` is unsigned 64-bit, so I clamp it to `INT64_MAX` before the cast. On the path without a count, `expectedRows` stays 0 and nothing is reserved. Instead of appending element by element, I move the row vector into a fresh `List`. I still need to confirm that `List` can be built from a `std::vector`, and that `pairHits` is empty at this point. If it isn't, replacing it would change what it holds, whereas appending kept the old contents.

A test should check that `pairHits` has the same values in the same order on both the counted path and the uncounted path. It should also check that `anySumHit` from the probe and the cancellation behaviour are unchanged, and it should cover a case where the expected count is larger than `keptRowLimit`.